The test helpers make temporary folders and sparse files in two separate ways, one for Windows and one for POSIX. Each platform picks its temporary folder differently, and the constructor has a different signature on each. Tests should behave the same on every platform: one way to find the temporary folder, one TempDir constructor that takes a base folder everywhere, and one sparse-file routine.

On POSIX, tempfolder reads TMPDIR and falls back to /tmp. TempDir(base) calls mkdtemp on base plus a random suffix, then chmods the result to 0755. makesparse opens the file and calls ftruncate on it. On Windows, none of that exists. TempDir takes no argument and builds a name from steady_clock plus an attempt counter under temp_directory_path. makesparse writes an empty file and then calls resize_file. The std::filesystem path already covers both platforms, so I'll keep that one and drop the POSIX branch.

tempfolder becomes a call to temp_directory_path, which on Linux still honours TMPDIR and falls back to /tmp. TempDir(base) uses the clock-and-retry loop under base. create_directory returns false when the name is taken, so the loop moves on to the next stamp. After creating the folder I set perms 0755 so a child running as nobody can still reach the files. On Windows those perms are probably close to a no-op, but the call shouldn't hurt.

The <cstdlib> include goes away. The headers for mkdtemp, open and ftruncate probably become unused and need a look. Tests should check three things. TempDir under a custom base lands inside that base. Two TempDirs made back-to-back get distinct paths. makesparse reports the requested size.